A task or settings file can name any force or length unit. An unknown name is accepted, shown as it stands and converted with factor 1, so loads and lengths come out silently wrong. A file that names a unit the program does not offer should be rejected with an error.

Today the units file has ForceFactor and LengthFactor, which look names up in kForceUnits and kLengthUnits, and ForceUnitNamed and LengthUnitNamed, which build the edit items. None of them tells a caller whether a name is one the tables hold. The readers pass whatever a file says straight through. Judging by the comment in the other reader, an unknown name is printed as written and converted with the factor 1. I want two plain predicates, IsForceUnitName and IsLengthUnitName. Each runs std::any_of over its table and compares row.name exactly, so the tables stay the one source of truth. I don't want a third copy of the name lists, or checks on whatever Lookup returns.

The task reader and the settings reader then check first and throw Error with message 65743 naming the bad unit. Matching is exact and case-sensitive, so "KN" is refused just like an empty name. Tests should show that every offered name passes, and that an unknown, empty or differently-cased name makes both readers throw before that unit is set.